The text helpers header has moved from directly under platform into a text subfolder, and the test fixtures' member naming now uses an m_ prefix. This box test still includes the old header path and refers to the fixture's home_ member, so it no longer builds. It needs updating to match.

Right now this test file includes "platform/Text.h". In CopyErrorBox it builds the source and target database paths with home_.file. The sibling tests now include "platform/text/Text.h" and name their TempHome member m_home instead of home_. The DbClient fixture, which also derives from OlvixClient, already calls m_home.file, so OlvixClient's temp-home member is probably renamed to m_home now. Keeping the old names here would break compilation twice: once on the include and once on the member lookup.

The fix is mechanical. I point the include at the new text path and switch both home_ uses in CopyErrorBox to m_home. I don't add a compatibility header or an alias for home_, because every other caller is moving too. Nothing about what the test checks changes, so no new test is needed. The test building and passing as before is enough. I still need to grep for any remaining "platform/Text.h" includes or home_ references.